When the engine fails on a file it opened for a resource it is loading, the error box only says which file was read last. For a font, that is the font's source file, and nothing says which font wanted it or which script defined that font. The user is left searching the scripts by hand. The message should also name the resource the file was opened for, with its kind and name. Where the engine knows the defining script, the message should say where that script sits among the resource locations, so the user can go straight to the definition.

Today the guarded archive's open records the path of every file it hands out in the thread-local `lastOpened`. `ScriptWatch` tracks the script between `scriptParseStarted` and `scriptParseEnded`. `namingLastFile` then appends either "the script being read was …; the last file read, …" or just "the last file read was …". That covers errors raised while a script is parsed. It says nothing when a file is opened later, on behalf of a resource being loaded. The typical case is a font loading its source file: the failure names the source file, but the definition the user has to fix lives in a script, and the message never mentions it.

What is missing is the link between an opened stream and the resource it serves. The engine's `ResourceLoadingListener::resourceStreamOpened` gives exactly that. It fires with the `Ogre::Resource*` the stream was opened for, after the archive has opened it. I could try to get this from `ResourceGroupListener` load events, as `ScriptWatch` does for scripts. But those events probably do not pair a particular stream with a particular resource, and guessing the owner from file names would be worse. So I add a small `ResourceWatch` that fills a second thread-local, `lastOpenedFor`. It holds the creator's resource type, the quoted resource name and, when `getOrigin()` is non-empty, "that <script> defines". Reaching `getCreator()->getResourceType()` needs the `OgreResourceManager.h` include.

`getOrigin()` holds only a bare file name, so I add `GuardedFiles::locatedFile`. It walks every resource group, asks `findResourceFileInfo` for the name, joins each hit's archive name and file name with "/", and joins the hits with " or ". When nothing is found it falls back to the bare name. The helper is useful beyond this file: the duplicate-definition check and the loading bar also want to name a script by its location, so it goes in the public interface.

Ordering and staleness matter. The archive's open clears `lastOpenedFor` right after setting `lastOpened`, and the listener runs afterwards. A file opened with no resource, such as a script or a configuration file, therefore never inherits the previous file's resource. The listener also clears the value first and returns early on a null resource. In `namingLastFile` the script case keeps priority. Only when no different script is being read, and `lastOpenedFor` is set, does the message say "…, for the font 'X' that <location> defines." Otherwise the old sentence stands.

`setLoadingListener` holds a single listener, so installing ours replaces any other. I need to check that nothing else in the project sets one. Calling `guardResourceFolders` again just sets the same static object, which is harmless. The message can grow with several locations, but that only happens when a script name really appears in more than one place, and then the user needs all of them.

A test should load a font whose definition script names a source file that fails to load. It should check that the message names the source file, the font by name, and the script's archive path. A second case opens an ordinary file with no resource right after a resource load, and checks that the plain "last file read" sentence returns with no stale resource. A third case checks that an error during a script parse still produces the script sentence. For `locatedFile`, a name absent from every group should come back unchanged.